The struct that describes one emulated USB device for the umockdev test bed is named `DeviceSpec`. That name reads like a specification or a static description, not like the device the bed plugs in and unplugs. Tests hold it in fields such as `spec_`, which makes them harder to follow next to the emulated chip objects. The type should carry a name that says it is the emulated device. Every user needs the same rename: the test bed's plug and unplug, `deviceDescription`, the emulator's main program and the tests. Behaviour stays exactly as it is.

Today `DeviceSpec` holds the address, the port on the root hub, vendor and product IDs, description, serial and a few flags. It also provides `node()` and `sysfsPath()`, which build the device node path and the sysfs path under the hub. `descriptorsHex`, `deviceDescription`, and `UsbTestbed::plug` and `unplug` all take it by const reference. The name is the only problem. Callers write `DeviceSpec second; second.address = 3;` and then plug it, so the object really is the emulated device sitting on the bus. I want to call it `EmulatedDevice`, which matches `EmulatedFt232r` beside it.

I considered keeping `DeviceSpec` as an alias during a transition. The type lives only in the `ktx::usbemu` namespace and is used by this library, its runner and its tests, so a clean rename is simpler and leaves no second name around. In this file the change is mechanical. The two member definitions and the four free and member function signatures change, and no logic or descriptor bytes change.

Other places need the same change: the header declaring the struct and the `UsbTestbed` methods, the runner's `main` (including its replug copy), and both test fixtures. In the fixture that keeps a member, I rename `spec_` to `device_` so the field matches its type. Nothing new needs testing. A clean build is the real check that no use of the old name is left, because any missed one stops compilation. The existing emulated-chip tests, which plug, replug and unplug devices, should still pass unchanged under umockdev-wrapper.